The GUI test support for the launcher can only find a top-level window by its WM_CLASS, and only the first one. Tests that cover message boxes and other windows need more than that. They need to find a window by its title, count how many windows of one class are showing, and read a window's size. Each launcher GUI test fixture also builds its own launch options by hand, with the display and the sanitizer environment variables. That setup should live in one shared place, so that every GUI test starts the launcher the same way.

Today XScreen::FindWindow does everything in one pass. It queries the root's children with XQueryTree under an IgnoreXErrors guard and skips any child that is not viewable. It reads each remaining child's class hint and stops at the first one whose res_class matches. Nothing else in XScreen looks at top-level windows, apart from Position, which takes a window id. I want to find a dialog by its title, count the launcher's windows of one class (to check that only one is open), and check a window's size. Copying that query-and-filter loop three times would be wasteful.

So I'll split the walk over the top-level windows out into a private TopLevels(). It returns the viewable children in XQueryTree order, which is bottom first, and it frees the children array itself. FindWindow, FindWindowNamed and CountWindows then each loop over that list and ask one question per window. ClassOf and NameOf go in an anonymous namespace as small helpers that take the display and the window. ClassOf keeps the old behaviour: an empty result when there is no hint, and both hint strings freed. I take a fresh IgnoreXErrors guard inside each loop iteration. A window can be destroyed between the query and the property read, and a BadWindow error there must not kill the test.

For the title I read _NET_WM_NAME with UTF8_STRING as the requested type, not the old WM_NAME. GTK sets the UTF-8 property, and dialog captions may contain non-ASCII text. I accept the data only when the returned type is UTF8_STRING and the format is 8. I build the string from `items` bytes rather than relying on a terminator, and I free the data whenever it is non-null. The request length is 1024 in 32-bit units, which is plenty for a title. A window with no such property yields an empty name, so searching for an empty name would match it. Callers should pass a real title.

Size reads XGetWindowAttributes and returns the width and height as a new Extent, or nullopt when the call fails, which mirrors Position. The Extent struct goes in the header next to Point. It needs no equality operator for now.

The environment duplication moves into a free function, LauncherOnDisplay. It wraps testing_support::LauncherOptions and sets DISPLAY, TSAN_OPTIONS, ASAN_OPTIONS and LSAN_OPTIONS, with the suppressions path built from VALDRUNE_SOURCE_DIR. This file then has to include Launcher.h, and the LauncherWindow fixture's Start() collapses to a single call. Separately, CopyLauncherTo should copy the web extension that sits next to the executable when it exists. Otherwise a copied launcher would lack window.external. The GTK message box change that adds icons by box type goes along with these tests, because an error box should look like an error.

Tests built on this should pin down that a box is found by its exact caption, and that the launcher shows exactly one window of its class. They should also check that Size reports the expected dimensions for a live window and nullopt once the window is gone. The existing FindWindow callers should behave exactly as before, still returning the first viewable match in stacking order, or 0.